I need to fuzz the FIEBDC-3 record checks on their own. Today the only entry point is the full validation. It rebuilds the working database, asks for confirmation, recalculates and opens the viewer on every run, and it leaves the database changed. I want a way to run just the checks and the report that leaves the database exactly as it was.

Some files also get through without proper messages:
- A file with no records at all (empty, another format, UTF-16) still goes on to ask for its data instead of saying it is not FIEBDC-3.
- A last record without its closing "|" is not reported.
- Unit decompositions that loop back on themselves are not reported.
- A database failure shows only a bare number instead of words plus the code.

Right now `ValidarFichero` always calls `Reiniciar` and `AbrirBaseLocal(true)`. That closes and recreates the working database on every run. It then asks `confirmar_` for the options, commits each pass, and at the last pass recalculates and opens the viewer. A fuzzer needs many thousands of runs, so all of that is too slow and too stateful. I'll move the body into a private `Validar(ruta, completa)`. `ValidarFichero` passes true, and a new checks-only entry point passes false.

In the checks-only path I keep the existing database if there is one. I only reset what `AbrirBaseLocal` would have reset: `CostesIndirectosDeclarados`, `RaizFiebdcEncontrada` and the header.

To leave the database untouched, I wrap the whole run in one outer `PtTransaction` that is never committed. The per-pass transactions and their commits then happen inside it. Its status goes through `ComprobarEstadoBase` like every other database call. I still need to confirm that the transaction's destructor aborts when it was not committed.

The objects the run read must be forgotten before that transaction is given up. So I add a small guard declared after the transaction; it is destroyed first and calls `OlvidarLectura`. That means splitting `Reiniciar`: the in-memory part becomes `OlvidarLectura`, and `capituloRaiz_` is forgotten there too. The tree, iterators and database closing stay in `Reiniciar`.

The checks-only path also skips the confirmation and the closing `Recalcular` and viewer, since neither means anything under a fuzzer.

A file in which pass 0 finds no record start currently sails on to the confirmation as if it had data. After pass 0, when `inicios` is empty, I'll write the "no FIEBDC-3 record" notice to the report and set `ultimaPasada` to 0. The loop then ends at that pass, and the full run still shows the report as usual. I write the text in Windows-1252 escapes like the other report strings.

The missing terminator check fires only when the next character is '~'. So a final record without a "|" slips through at end of file. Testing for `CaracterActual() == 0` as well covers that case.

For circular unit decompositions, the decompositions that made no lines are recorded during pass 2. At the end of that pass I call `InformarCiclosUnidades`, threading `primerBloque` so the report blocks stay in order. The map holding them is cleared in `OlvidarLectura` so it doesn't leak between runs.

The `error_poet` handler currently shows `std::to_string` of the code. I'll show `TextoEstadoBase(code)` followed by the code in parentheses. The words are readable for the user, and the code is still there for lookup.

Edge cases:
- A first checks-only call with no database yet still has to create one. Hence the `!baseLocal_` fallback.
- An exception in the checks-only path must still abort open transactions. It must also leave the reader closed.
- The guard has to run on every exit, including the `interrupcion_proceso` catch.

The tests should pin down several things:
- The exact words plus code for an injected write failure.
- The no-records notice for an empty file, random text and UTF-16, with no confirmation asked.
- The terminator message for a last record cut before its "|".
- Circle messages for both a two-unit loop and a unit that contains itself.
- A price bank child without a ~C record still ending normally, with one viewer and no notice.
- Hostile files leaving the reader closed.